The fixture that sets up a client station's internet accounts writes ten POP3 and SMTP settings inline. A new end-to-end test with two whole stations needs the same accounts on its client station, and copying the block would let the two tests drift apart. The account setup should be shared, with the behaviour unchanged.

Right now the fixture constructor writes the caller's accounts directly into client.settings(). POP3 goes to 127.0.0.1 with servers.pop3.pop3sPort() and mfcbxPop3Ssl set to 1. SMTP goes to localhost with servers.smtp.plainPort() and mfcbxSmtpSsl set to 2. The user names and passwords come from InternetMailServers. The new end-to-end test builds its client station separately, so it cannot reuse these settings without copying them. I move the block unchanged into an inline setCallerAccounts(Settings&, const InternetMailServers&) in the shared header that already holds testTransferOptions. Its comment records the meaning of the numbers: implicit TLS for POP3 and STARTTLS for SMTP.

The helper takes Settings and the servers rather than a fixture, so any station can use it. This matches the run-control test, which now uses prepareStationForRun and connectSimulator. The values and their order stay exactly as they are, so this fixture's tests should pass as before. The real check is that they still pass and that the new end-to-end test reaches its relay through the same accounts. The header has to include what Settings and InternetMailServers need. That probably already holds, but it needs a look.